The simulated reader only ever speaks Verta. Whatever protocol the document selects, each frame the host sends is answered in Verta framing, and a card insertion or removal always comes back as Verta card event frames. So scripts written for PC/SC, CCID, "kiro" or the loopback link cannot be exercised against the simulator. I want the simulated reader to answer in the host link of the selected protocol, and to report card movements the way that link would. I also want a way to simulate a frame garbled in transit: escape 4 makes the reader answer the next frame with its link error, so error handling can be tested without hardware.

Today `CTVRSimDoc::Send` refuses when the link is closed. Otherwise it hands the frame straight to `m_Firmware.ProcessFrame` and delivers whatever comes back. The card escapes deliver the result of `InsertCard` or `RemoveCard` as is, and when that result is empty they comment that the slot's events are masked. Nothing looks at `m_pProtocol`, so the firmware's Verta answers go out whatever the selected protocol is. The document needs a layer between itself and the firmware that knows the selected protocol's framing.

I want one small class per link behind a common interface, `CTVRSimLink`, picked by the protocol's name through `ForProtocol`. An unknown name falls back to Verta, and so does a null protocol, for which `Link()` passes an empty name. I prefer this to a switch on the menu id inside `Send`. The board document is already moving its per-menu-id name switch out into a protocol family object, and I don't want to add another switch of the same kind. The firmware stays the single reader model with its slots, cards and registers. Each link only translates a host frame into Verta commands and frames the answers back. `CardEvent` receives the Verta event frames the firmware produced, so each link decides what to report.

Edge cases need care. `Send` can get a null frame, so I pass a length of 0 in that case rather than trust the count. For card events there are now three outcomes. If the firmware gives no events, the slot is masked, and the existing comment stays. If the firmware has events but the link reports none, a plain "card inserted in/removed from slot" comment makes the movement visible. Otherwise the link's frames are delivered. The garble flag is set by escape 4 and cleared by the next `Send` that gets past the link-open check, which then delivers the link's `LinkError` answer instead of processing the frame. A send while the link is closed leaves the flag pending.

Some links' answers are not matched to their command by the host, so statements would never end. For those, `EndsStatement()` lets the board call `EndBoardCommand` after the final answer, except in raw-data scripts, where any answer already ends the statement. Tests should cover several things. An unknown protocol name behaves as Verta. Escape 4 garbles exactly one frame. Card events are framed per link, including the masked and the unreported cases. A statement ends exactly once on an `EndsStatement` link for commands scripts and for raw-data scripts. I also need to update the header comment and add the new escape to the enum.